The FA-3 block read and block write builders each assemble the same 15-character frame by hand, so any fix to that layout has to be made twice and the two can drift apart. Both should produce their frames from one shared definition, with identical output to today.

Today BuildReadBlockFa3 and BuildWriteBlockFa3 run the same FrameWriter sequence. Each writes a command character and a kind character. Then come the sub-command text, the FA-3 address and the byte count, both as high-byte-first words, then a sum from position 1 and a trailing CR. The only differences are the command (BLOCK_READ_COMMAND or BACKSLASH) and where the kind comes from (READ_BLOCK_FA3_KIND or WriteBlockKind). I'll pull that sequence into one inline helper in a shared header. It takes the command, the kind, the sub-command entry, the element and the byte count. I'm not folding the early checks into it, since those differ: the write side also rejects a zero kind, and each builder checks its own length constant. So the helper assumes the caller has already checked the buffer size. Tests should compare the bytes of read and write frames before and after for a few area codes and elements, and check that the zero-return paths are unchanged.